The sales edition has no working home-delivery (宅配伝票) screens. Today nothing is hooked up to open the home-delivery slip printing, the home-delivery form position settings or the delivery address book from their menu entries. In slip entry, the "宅配伝票" button and Shift+F6 do nothing for the current line either. Operators who send goods by parcel need to print these slips, set where each field lands on the preprinted form, keep the address list, and edit the consignments of a goods line while entering a slip, without leaving the slip they are working on.

The window registration code wires menu IDs to window factories. In the print section there are factories for the group bill (151) and print size (166), each built with the context, the registry's dialogs and a guide opener. Nothing is registered for 150, 167 or 168. Those IDs are probably the home-delivery printing, form-position and address-book entries, so for now those commands have no window. Slip entry already has static opener hooks set up here. The receivable reference opener is one of them, and it puts its window into the MDI area. The slip window now declares a matching static hook for home delivery. The button and Shift+F6 only work once that hook is set, and the slip code checks for the sales edition itself.

For the three print-side windows I follow the existing pattern exactly. Each gets its own include and a registerFactory call with the same constructor shape, and a short comment groups them. For slip entry I set the home-delivery opener next to the report-window registration, in the same style as the reference opener. It calls FTakuhaiWnd::open with the document and line. If that returns null (for example when the files can't be read), the hook returns nullptr, the slip opens nothing and stays enabled. Otherwise I attach the guide opener and add the window as an MDI subwindow with WA_DeleteOnClose. I show it, make it active and give it focus, then return the widget.

Returning the widget matters. The slip disables itself, keeps the pointer, and reacts to the widget's destroyed signal to re-enable, reactivate and return to the grid line. Because of WA_DeleteOnClose, closing the subwindow actually destroys the widget, so that signal fires. The slip's destructor deletes the subwindow first when the slip goes away, since that window works on the slip's document. I don't put a guard against a second open in the hook, because the slip refuses while one is already open. It also beeps on non-goods lines.

A test should check a few things. Menu IDs 150, 167 and 168 should produce their windows. Shift+F6 on a goods line in the sales edition should open one subwindow, active and focused, with the slip disabled. Closing it should re-enable the slip and put focus back on the same line. Closing the slip while the home-delivery window is open should delete that window first.